The power-cut test harness can only simulate one kind of crash: every pending write is dropped. Real disks may persist some pending writes, or tear one partway. Tests need to choose what the cut keeps, so crash-safety code is exercised against those outcomes as well.

Today `PowerMount::runAndCut` runs the child until the mount freezes or the child ends, kills it, and then always sends the fixed "cut" command. That tells the mount to fall back to the durable state and throw away everything pending. The mount's control protocol is gaining a richer form, "cut keep=I,J tear=K", which keeps chosen pending writes and truncations and tears one at its first 512-byte boundary. The harness has no way to issue that form, because the command text is hard-coded in one place.

I'll let the caller pass the command as a trailing `const QByteArray& cut` and send it unchanged. The header gives it a default of "cut", so existing callers keep the current behaviour. I'm passing the whole command rather than adding separate keep and tear parameters, which keeps the mount as the only thing that parses it. I'll also update the header comment. Tests should check that the default still drops everything, that kept writes come back, and that a torn write stops at the boundary.